The C API returns results in two different ways. Most calls return a status code and hand back results through out-parameters. The create functions for printer builders, document builders, printers and discovery return the handle itself. Getters such as a document's commands, a printer's identifier and its model name return the string itself. The discovery-manager time getter also lacks the `get_` prefix its siblings have. Callers therefore cannot check every call the same way. I want every call to return a status code, with results delivered through out-parameters, and the getter named `prelix10_setting_device_discovery_manager_get_discovery_time`. The handle tests should keep passing against this API.

This file exercises handle lifetimes: making each kind of handle, releasing it, and calling on it, including after release and while a release races other threads. Today it calls `prelix10_printer_builder_create(nullptr)`, `prelix10_document_builder_create(nullptr)`, `prelix10_printer_create(..., nullptr)` and `prelix10_discovery_create(&lan, 1, nullptr)`, and uses each return value as the handle. It reads strings the same way from `prelix10_document_builder_get_commands` and `prelix10_printer_get_identifier`. Once those functions take an out-pointer and return a status like the rest of the API, none of these call sites compile. The discovery-manager getter is also being renamed to `get_discovery_time`, so that call has to follow.

Creating printer builders, document builders and printers happens in several places. It appears in the `kinds()` table, in the stale-builder test and in every round of the racing test. Rather than spelling out a local, an out-parameter and a call each time, I'll add small helpers in the anonymous namespace: `newPrinterBuilder`, `newDocumentBuilder`, `newPrinter` and `commandsOf`. Each returns the handle or string, or null when the call fails. That keeps the test bodies reading as they do now, and the existing `ASSERT_NE(..., nullptr)` checks still catch a failed create. Discovery is made in only one spot, the table entry, so I'll write its out-parameter inline rather than add a helper used once.

The helpers ignore the status code on purpose. These tests are about handles, not about create succeeding. The racing test already asserts each handle it needs is non-null, and the helpers start their out-pointer at nullptr, so a failure still shows up as null. The LibraryFace tests elsewhere assert `PRELIX10_OK` on `prelix10_printer_create` directly, and that is the right place to pin down the status itself.

In the racing test, the identifier case currently derives its result from whether the returned string is null. With the new signature I can take the status straight from `prelix10_printer_get_identifier`. That makes the case honest: a call racing a release either reports OK or fails with an argument error, and that distinction is exactly what the test asserts. I start `identifier` at nullptr so that `prelix10_string_release` still gets null when the call fails. That matches the old behaviour, where a failed get returned null and was released anyway, though I should confirm that release of null is still a no-op.

In the stale-builder test, `commandsOf` returns null if reading the commands fails. The `ASSERT_NE(before, nullptr)` and `ASSERT_NE(after, nullptr)` checks keep guarding that, and the `EXPECT_STREQ` comparison still shows that calls on the released first builder leave the document's commands unchanged. Other test files that reach into handle internals also need updating. They probably now go through `CApi::lookup`, since handles are looked up rather than dereferenced directly, and they need a `CApi::CallScope` when raising events. The rest of the project still needs a look for remaining callers of the old signatures and the old getter name.

What the tests should still pin down is unchanged. A released handle never names a newer object. Calls through a stale handle return `PRELIX10_FAILED` and leave the newer object untouched. Calls racing a release either complete or fail with an argument error. The only new thing the racing test checks is that the identifier getter reports that outcome through its own status code.